Files whose names are not valid UTF-8 cannot be opened, reloaded or saved over. The dialogs hand on a name that has lost its original bytes, so reads fail or land on a different path. Such names should round-trip exactly to the bytes on disk. Scripted open dialogs should also wait for the preview pane to finish each browsed file before moving on, as a real user would.

Today paths go from QString to the readers through QFile::encodeName, and existence checks use QFileInfo. A name decoded by Qt maps every byte that is not UTF-8 to U+FFFD, so the original bytes are gone, and encoding back yields a different path. I want a reversible mapping. Valid UTF-8 sequences become text, following the standard's table of well-formed lengths. Each other byte becomes a lone surrogate U+DC00 plus the byte, because text decoded from UTF-8 never contains one. On the way back, a U+DC80–U+DCFF unit that does not follow a high surrogate is written out as its byte. ASCII bytes always decode, so only 0x80–0xFF get escaped.

Every call site that turns a name into system bytes has to switch over: LoadIntoView, the probe in Open1Click, the writer target, the PNG decoration read, and the isFile and exists checks, which go through stat on those bytes. Tests should round-trip names with bad, overlong and truncated sequences. The scripted dialog also gets a sidePaneBusy callback. It polls with a 20-second cap, and afterwards the preview stops reading.